The flake output modes (389 to 391) sometimes draw the tips of their lobes right up to the first or last row or column of the picture. They should keep a margin on every side, as the other florets do, while still filling the frame.

FloretFigureBox measures a floret's figure by casting 360 rays, one degree apart. Along each ray it steps out to the last drawn sample and then bisects to find the edge. A flake whose lobe ends in a point finer than a degree can have that point fall between two rays, so the box comes out short. Usually this costs little. But when the figure sits off the middle of its canvas, FitFrameToFloretFigure frames it by its own box with only a half-percent margin, and the missed tip then reaches the picture's edge.

Casting ten times more rays everywhere would be wasteful. Instead I want an optional refinement in the header's FloretFigureBox, defaulted off so existing callers are unchanged. It remembers which ray set each side of the box and sweeps a degree either side of it in hundredths of a degree. The caller should ask for it only for the flake basis, and only when the figure sits off its canvas, so the off-centre test needs pulling out where both places can use it. The existing kLeftOut count for 389 probably shifts and needs checking. A test should render 389 to 391 at 2:1 and 1:1. It should check that nothing is drawn within 0.3% of any edge and that the figure comes within 1.5% of two opposite edges.